zsql has no --help. Asking for help fails with a usage error unless the rest of the command line is complete. Its usage text is also a fixed block that reads differently from the davu program's. zsql --help should print the usage forms followed by what each form does, whatever else is on the command line, so the tool explains itself the same way davu does.

Today parseArgs walks the arguments and enforces --password-stdin and a SQL or coded request, so someone typing --help next to a half-finished command line gets a usage error instead of help. usageText returns a hand-wrapped const char* that mixes the synopsis with prose. davu's commandline code is moving onto a shared usage helper (usageLines, usageHelp over UsageForm entries), and I want zsql on the same footing rather than hand-formatting its own text. So parseArgs checks for --help before anything else and returns Options with help set. The caller, which still needs a look, must then print helpText and exit. The text becomes one UsageForm table: a -c form, a --coded form, and --help, the first two sharing the sign-on prefix and exit codes.

The tests should pin a few things. --help wins even when --password is also given. A normal -c invocation leaves help false. helpText starts with usageText, and usageText has exactly three lines, one per form. "zsql --help" is followed by its indented summary. The -c form appears exactly twice in the help, once in the usage and once above its summary.